The failed-login slowdown barely slows anything at first. After three failed tries, the first enforced wait is meant to be real, but it is often already over by the time the next request arrives. The time is taken before the deliberately slow password check, and a one-second wait measured in whole seconds can end almost at once. Each throttled step should impose a real pause, still doubling and still capped at a minute.

Today authorisePost takes `now` once at the top and reuses it when it records a failure in `backoff`. That stamp comes from before the password check, which is intentionally slow. So `last` is backdated by however long verification took, and most or all of a short delay is spent before the record exists. The first throttled delay is `1 << 0` seconds. Because `nowSeconds` has whole-second resolution, the check `last + delay > now` passes as soon as the clock ticks over, which can be milliseconds later. Together these can leave the first throttled attempts with no wait at all.

I'll take a fresh `failedAt` after the check and use it both for `last` and for the 900-second reset test. The pre-check `now` stays for the gate at the top, which runs before verification. I'll also start the delay at 2 seconds, using `2 << min(failures - 3, 5)`. That keeps the doubling and still hits 64, which is capped to 60, so the ceiling is unchanged. A two-second step guarantees at least about a second of real wait despite the rounding. Tests should pin down that the fourth try after three failures is refused within 2 seconds, that the delay sequence tops out at 60, and that the stored failure time reflects the moment after verification.